Little-endian reading and writing is hand-coded in several places: the BMP file header writer, the DIB header reader, the shared image's info block, and the stream's 16/32-bit read and write helpers. Each has its own local helper or inline shifts. The project wants one shared way of doing this, so the byte order is written once, behaves the same everywhere, and is easier to check.

In the BMP writer, saveToStream builds the 14-byte file header with a local put32 lambda. The lambda stores the file size at offset 2 and the pixel-data offset at offset 10, one byte at a time and low byte first. The DIB reader has its own le16 and le32. The shared image has put16, put32 and get32. The stream's readU16, readU32, writeU16 and writeU32 each inline their own shifts. These are copies of the same logic, and the byte-assembly ones differ slightly in how they cast before shifting. I am moving all of them onto the common load and store helpers in one byte-order header. Here the change is just storing into header + 2 and header + 10 with the shared 32-bit store, in place of the lambda. The bytes written must stay identical.

The key test is a round trip. A saved BMP should have the same "BM" header bytes, file size and offset as before. Reading it back should give the same width, height, bit count and masks. I would also check a value with the top bit set, such as a high mask, to pin down the 32-bit shift.